The Orlo.exe edition is missing some usage helps that its users expect. There is no way to insert a main-program line directly before or after the selected one. There is no help window explaining the condition and result kinds, from the menu or from the line editor via a button or F1. A search that finds nothing gives no feedback. Tarn.exe should stay exactly as it is.

Today EditingWindows only offers addMainLine, which opens the line editor in add mode. Cadd_in::insertNewLine then always puts the new line after the highest selected row, or at the end when nothing is selected. To support "在前面插入" I give openEditor a placement argument that defaults to after-selection, so existing callers keep their behaviour. insertMainLine passes before or after. In the before case insertNewLine inserts at the lowest selected row and selects that row. If nothing is selected, it falls back to the old after/end logic.

For the help window I keep a lazily created Cshuoming_dlg in EditingWindows, made through host_.createWindow, and keep it only if that call succeeds. showKindHelp has two forms: a bare one for "指令说明", and one taking a side and kind for the editor. The editor button, F1 and the "没有找到！" message box are Orlo-only, so they sit behind a usageExtras_ flag that the main window turns on before it creates the editor. onInit reads the flag to show or hide IDC_LINE_HELP. Tests should pin down the before and after placement, including with no selection and with several rows selected, and that the extras stay hidden by default.